Several names in the route and array-check planning misread. `stored_table` says nothing about whose file holds the table. `SavedHere` sounds like a place when it means what a session last saved. `Saved::source` does not say it is a file. These mislead readers of code about which file an HDU comes from. Rename them so each says what it means, with behaviour left unchanged.

`plan_route` takes the stored-table route whenever `facts.stored_table` is set. The test cases show what that flag really means: a table in the session's own file, as in "a table of the own file, its rows never read". Any other table is encoded from memory. So the name should carry "own file", and `own_file_holds_table` sits well beside `own_file_changed`. `plan_array_check` switches on the enum `SavedHere`. Its values Array, NoPixels, StoredPixels and Never describe what the last save wrote, not where it happened, so `LastSaved` fits better. The record's `source` is a weak pointer to the file the stored pixels were copied from, and `source_file` says that.

This is a pure rename, so I keep every branch and return value the same. I could have added comments and kept the old names, but the misleading names show up at every use. Everything that touches these names has to be renamed together: the RouteFacts field, the enum declaration and its users in `saved_facts`, the `Saved` struct, `saved_by_rewrite`, `follow_copied_pixels`, and `RewrittenImage::source_file`. The existing PlanRoute, PlanArrayCheck and SessionRecord tests need only the same renames. They should pass unchanged in expectation, which shows the behaviour is preserved.